The clock-skew test for the device check (WarnsOfAClockPastFiveMinutes) is flaky. If a second ticks between setting the register's clock and the check reading it, the printed skew changes, and a case's expected text can stop matching. The test should pass regardless of that timing.

The cases pair a skew in seconds with an expected exit code and a line fragment. Several fragments are pinned to exact seconds. The zero case expects "на 0 с." and the 4:30 and 6:30 cases expect the text to run on to "4 мин 3" and "6 мин 3". The two-hour case uses exactly -2 * 3600. A one-second drift between setting the clock and reading it can turn "0 с." into "1 с." and "30" into "29" or "31", and it can shift an exact-hour skew across a minute boundary.

I'll keep every nonzero skew about half a minute away from a whole minute, so a stray second leaves the minute count alone. The two-hour case becomes -2 * 3600 - 30. The 4:30 and 6:30 fragments stop at "мин ", with no seconds digit. For zero skew I match the stable "ОК       ККТ SN-0099: часы ККТ (" prefix instead of the seconds value. I leave the exit codes as they are, and I add a comment explaining the half-minute offset.